When a command URL repeats a query key, the parser keeps the first value it sees. It should keep the later one, so that pieces read in order mean what they say. Once the parameter limit is reached, a repeated key that is already kept should still take its later value.

Today `parseCommandURL` splits the query on "&", splits each piece on "=", and calls `emplace` with the first two parts. `emplace` does nothing when the key is already present, so a repeated key silently keeps its first value. In addition, when `command.params.size()` reaches `kMaxParams` the loop breaks. Every piece after that point is dropped, including pieces that would only update a key already kept. Swapping in a plain assign or `insert_or_assign` would fix the ordering, but not the cap. The size check has to let updates through and stop only new keys. So I look the key up first. If it exists, I overwrite its value and move on. Otherwise I apply the cap with `continue` instead of `break`, so later updates still land. I move the key into `emplace` to avoid copying it.

The value stays `parts[1]`, so "message=a=b=c" still yields "a", and pieces without "=" are still skipped. The tests should cover a repeated key in both orders, with the later value winning each time. They should also cover a URL with more than `kMaxParams` distinct keys followed by a repeat of the first key. That case should keep exactly `kMaxParams` entries and show the later value for the repeated key.